When a WHERE holds "CInt(Year(col)) = y", "CInt(Month(col)) = m" and "CInt(Day(col)) = d" on a date column, the rewritten query already adds that day's range on the column, so an index can find the rows. The three part conditions still run for every row the range yields, which is wasted work, since for any real date the range alone picks exactly that day. Those conditions should decide only when the parts name no date of years 1 to 9999. The rows found must stay the same for every kind of stored value and every kind of part.

Today AddDayRanges finds the year, month and day conditions on one column of a date kind. It keeps them as they are and appends " AND (col >= zz_daystart(y, m, d, 0) AND col < zz_daystart(y, m, d, 1))" after the last of them. The inserts are a list of (token index, text) pairs, sorted by descending index and then applied. DayStart returns Null where a part is not a whole number. It returns an infinite bound where the parts name no date of 1..9999, and then the conditions decide. Where the parts do name a date, the range holds exactly the values of that day, so the part conditions only repeat the range's answer row by row.

I want a second SQL function with the same three parts. It returns 0 only where all parts are whole numbers that name no date, which is the case where the range holds every value. Everywhere else it returns 1. Each part condition becomes "(f(y, m, d) OR cond)". When the function returns 1 the OR is already true, so the condition is skipped. When the range gives no bounds, the conditions decide as they do now. If a part is not whole, DayStart gives Null bounds, the range rejects every row, and skipping the conditions changes nothing. DayStart and the new function should share one helper that converts the parts and encodes the date, so they cannot disagree. The function is registered as deterministic with constant arguments, so SQLite can probably evaluate it once rather than per row. I prefer this to dropping the conditions from the SQL: parts bound as parameters are only known at run time, so the text has to hold both paths.

Wrapping each condition means several pieces of text can land after the same token. The closing ")" of the last condition and the range both go after its last token, and they must come out in that order. So I'll use a QMap keyed by token index and append to its string. Then I apply the inserts from the highest key down. DatePartCondition needs its first and last token indices for this.

Skipping the conditions is only correct if the range matches Year/Month/Day exactly, so the fixture needs harder values. These are a half second before midnight (still 12/10), -1.5 (before day 0, where days count down) and -0.5 (noon of day 0), and 2958466.5 (1/1/10000). They change the expected counts, for example 12/10 goes to 5 and "beyond the calendar" goes to 1 through the fallback to the conditions.

The detail-query cases should cover the edges of the parts. These are a Null day, day 31 of a 30-day month, month 0, day 0, a negative year, year 0, 12/29/1899 and 12/30/1899, and a day of 4294967306.0. That last one must find nothing rather than wrapping to 10. The dialect test should pin down the exact rewritten text, with every part condition wrapped and the range after the last one.